The PARAMETER_FILE_SECTION macro is wrapped oddly: its continuation backslash sits far out in the margin, and its body is split over extra lines. PARAMETER_FILE_STEP beside it is laid out cleanly. Bring the section macro into line with the house formatting so the header reads consistently.

Right now PARAMETER_FILE_SECTION(name, lines) expands to a static const bool named paramfile_registered_##lines. It is marked [[maybe_unused]] and set from ::ivale::registerParameterSection(name, lines). The body is spread over two continuation lines, and the first backslash is padded to a distant column. PARAMETER_FILE_STEP, just below, already uses one continuation with the whole declaration on a single line. The section macro probably drifted from the formatter's output, and that is the only reason it looks different.

I'm making it match the step macro: one short backslash after the parameter list and the full declaration on the next line. The expansion stays the same token for token, so every registration site compiles as before and no callers need touching. The neighbouring name lists elsewhere are being reflowed in the same pass. No behaviour changes, so a test only needs to keep building and to confirm that registered sections still appear.